The response-head parser's verdict on a header line exactly at the length limit depends on where the network reads split it. If a read ends just after the line's CR but before its LF, the line is rejected as too long, yet the same bytes arriving at once are accepted. A line should get the same verdict however the reads cut it.

In parseResponseHead, when no line feed has arrived yet, the unfinished line's length is taken as buffer.size() - lineStart. If that exceeds maxHeadLineLength, the parse fails with "response line too long". A CR at the end of the buffer is counted as part of the line. Once the LF arrives, though, the CR belongs to the terminator. So a line of exactly the limit fails when the cut falls between CR and LF, and passes when the whole head comes in one read. The fix is to leave out one trailing CR, and only when the unfinished part is non-empty. It may be the first half of the line's CR LF, so it should not count toward the limit. The early rejection of long lines that have not ended yet stays in place, which the existing test for that relies on.

The new test builds a head whose header line is exactly at the limit: "X: " plus maxHeadLineLength - 3 characters. It checks that every prefix cut near the line's end gives NeedMore. That covers a cut before the CR, one between CR and LF, and a few later cuts. The full head must still parse as Complete.